The Dispatcher window holds every scene item of every screen as its own member: the radio labels, the VU meter rows, the PTT bar, the log lines, the SDS and private-call widgets, and the frame's clock, header, LEDs and switch. A long olvida_items() has to null all of them on each redraw, and nothing says which item belongs to which screen. The wanted outcome is that each screen owns its own items and lives only while it is drawn, with the shared frame kept apart from them. The radio-view tests should reach the items through the view they belong to.

Today the Dispatcher carries a flat set of item pointers: t_issi_nom, t_estado, t_scan, g1_fondo, ptt_txt, vu_tx and vu_rx, log_items, led_item, sw_txt and sw_bola, t_cab, and many more. dibujar_pantalla switches on ctl.vista and calls _vista_radio, _vista_sds and the others, each filling its share of those members. render() deletes the widgets and then calls olvida_items(), which nulls every pointer one by one. Any pointer left out of that list dangles after a redraw, and items from a screen that is not drawn still sit on the window as null members. That is the reason to split them up.

I am making the frame and each screen separate objects. The Dispatcher keeps a unique_ptr for the frame (marco_) and one for the current screen (vista_). dibujar_pantalla builds the Marco first, then the view that a small factory picks from ctl.vista, then the tabs on the frame. render() resets vista_ and then marco_ before RadioShell::render clears the canvas, so the objects go away along with their items, and olvida_items goes away too. Another route the code suggests is to keep the flat members and group them into structs on the Dispatcher. That still leaves every screen's fields alive all the time, and still needs manual nulling, so it fixes nothing.

For these tests I need typed access. d.vista<VistaRadio>() should return the current view cast to that type, or null when a different screen is up. d.marco() returns the frame. The VU rows move under vu.tx and vu.rx. The per-row painting that was Dispatcher::_pinta_vu becomes Medidores::pinta_fila, presumably a static function, since it only touches the row it is given. The PTT label becomes ptt.texto. The header t_cab and the switch items sw_txt and sw_bola belong to the frame, because they appear on every screen.

One edge case is the wait at the start of each test. It used to be that an item such as t_issi_nom, t_scan or vu_tx was there. Now it has to be "the radio view exists". SegmentosDelMedidor must check that the view exists before it looks at vu.tx, or the condition would dereference null while the window is still coming up. Another case is screen switches: after a test calls _cambia_vista(Vista::sds), any access to vista<VistaRadio>() returns null. That is the point of the design, but the tests that switch views need to check for it.

Other code that still refers to the old members must move over too: _pinta_estado, _tick_vu, and the tests for the window and for LED resizing, which should now read led_item through marco(). The LED rebuild that dibujar_pantalla used to do when the size changed probably moves into the frame's construye. I also need to confirm that the view destructors do not touch scene items after they are cleared, since render resets both objects before the canvas is cleared.

The assertions should stay the same as before, only reached by the new paths. That covers the name fitting and its anchor, the segment counts and colours, the scan text "1 TG", the switch text and ball position, the muted receive meter showing 0 segments and then 14 once unmuted, the emergency display, and the log line texts. If these all still pass, the new ownership did not change anything on screen.